The remembered Library password is exposed today as two separate globals: a string and a 0/1 flag. Every load, test and fuzzer must set both consistently, and the two can disagree. Callers want one value that is either "nothing remembered" or "this password." The library header should also stop pulling in the GTK password dialog just to get the prompts interface.

At present the header declares `RememberedLibraryPassword` as an extern string and `UseRememberedLibraryPassword` as an extern uint32. `RunPasswordLoop` seeds the dialog from the string only when the flag is set. After a successful decryption it writes the flag, but it writes the string only when "use next time" is ticked. So after an unticked success the old string stays behind with the flag at 0. Tests and the fuzzer clear and check both variables by hand. I want a single `std::optional<std::string>` that is empty when nothing is offered. I'll keep it file-local in the implementation, reached through a getter and a setter. A plain extern optional would still invite direct writes from anywhere. A function also lets tests read the state as one comparison against `std::nullopt` or a value.

The header currently includes `platform/password_dialog.h`, which drags in gtkmm, only for `CQV_LibraryPrompts`. I'll move that interface into `platform/library_prompts.h`. The dialog header will include it, and the files that need the concrete dialog will include the dialog header directly. The test already in place needs a small rework. It should pin that an unticked success leaves nothing remembered. A ticked success should remember the exact password. A cancel should leave the remembered value unchanged. The fuzzer should compare the optional as a whole.